When the embedded web views run without the web process sandbox, the user is never told. The main window should show a notice above the main browser, once only, saying that web pages are running unsandboxed. This lets people understand the reduced isolation instead of learning about it by accident.

TForm1 is a Gtk::Window that builds its own controls first, including StatusBar1, and creates the three web views after them, two of them in the promotional panels. Nothing in the window reports the web content's sandbox state. If the sandbox cannot be used, the app probably falls back to running pages without it and says nothing. I want a visible message near the main browser. A Gtk::InfoBar holding a Gtk::Label fits better than StatusBar1: the status bar text gets overwritten by ordinary activity, while an info bar stays until it is dismissed and sits above the main browser where the content is.

I'll add BuildSandboxNotice to lay out the bar hidden. I'll add ConnectBrowserBoundaries to hook the main browser's signals, which is where the unsandboxed state becomes known, probably when the web process starts or on first load. A sandboxNoticeGiven_ flag keeps the message to one showing, so reloads, navigations or a restarted web process don't keep bringing it back. The promotional views must not trigger it. The header needs gtkmm/infobar.h. Tests should check that the bar stays hidden when the sandbox is active, appears once when it is not, and doesn't reappear after closing and navigating again.